A page check today yields only one of four result words, so a user looking at a row cannot tell why a page "cannot be displayed" or why the link was "not found". Each result should also carry a reason and the server's final HTTP status, kept with the row and shown on the Status cell's tooltip.

The checker's Check is being changed to return a PageResult instead of a bare string. The PageResult holds the status word, a reason, and the HTTP status, which is 0 for FTP or when no answer came. This file is a standalone benchmark with a main(). It times a large /big page fetch, reads VmHWM for peak memory, then runs the same fetch again with PageEvidence. It only cares about the verdict word, which it prints and compares.

The lightest fix is to read .m_strStatus at both call sites, so `result` and `withEvidence` stay std::string. The timing, the clear_refs reset and the printf calls then stay as they are. PageResult has no implicit conversion back to string, so assigning the struct directly would not compile. I could print the reason as well, but this file measures speed and memory, not reasons. The reasons are probably checked in the server-backed table test.